The schema has no month-backup tables. There is no record of which months have been moved out, and no twin copies of the piece records, change log, hourly records, cutting-room records and piece-price records. The rights table also needs its key checked. Closing a month should move its records into backup twins and be able to bring them back unchanged. For that, each twin has to carry the same columns as its source, plus the year and month. The schema tests should catch it when a twin drifts out of step with its source, and they should check that the new tables refuse duplicate keys.

The schema tests today check keys, breakdown cells, order cost and the set views, but they know nothing about month backups. The backup work brings in a table of backed-up months (bakyue) and bak_ twins such as bak_countmakeid, bak_workertime and others. The upgrade test seeds these twins, and SP_BackRes moves a month out and back. The backup copies a source table's columns into its twin by name. Nothing stops a later migration from adding a column to countmakeid and forgetting bak_countmakeid. If that happens the backup probably fails, or quietly drops data, only when someone closes a month.

I won't list each twin's columns by hand in the test, because that list would drift just like the schema can. I'll drive the test from the same list the backup uses. That means including periodtables.h and walking periodtables::forUse(periodtables::MonthBackup), resolving each twin with periodtables::twinOf. For every table I build the expected column list: nan and yue first, then the source's fields in order, all lowercased so the check doesn't depend on case. I compare that list against the twin's record. Comparing in order, not as a set, also pins the column positions.

There are edge cases. If the source table doesn't exist, QSqlRecord comes back empty and the twin would just have to be nan and yue. So I assert the source is not empty and report the table name in the failure. Each entry also names a key column and possibly natural keys. Those must exist on the source, or the backup's matching logic is working on a column that isn't there. An empty key is allowed and skipped.

For keysRefuseDuplicates I'll add rows for a backed-up month (nan, yue), a backed-up piece record keyed by nan, yue, bill and makeid, and backed-up hours keyed by nan, yue and id. I'll also add a setright row keyed by username and viewname, since rights rows must not double up. The new test slot, backupTwinsMatch, gets declared among the private slots. The migration that creates these tables and the periodtables module live elsewhere and still need their own look.